Our test kit computes the MPFR reference values for e^x 2^-K and ln(t 2^E) in several places, each written by hand: the scaled-exponential helper, the hard-log parser, and the exp/log oracles in the tests. The copies have already drifted. One passes a temporary view straight into an MPFR macro, and another keeps an unused distance helper around. I want one shared reference computation for each of these two quantities, used by every caller. The parsed hard cases and the oracle results must not change, so that the tests keep checking against a single definition of "correct".

Right now the kit header has `ScaledExp`, which finds k = floor(x / ln 2) and computes e^(x − k ln 2) at 1500 bits, with the subtraction written inline. `OracleExpScaled` in the exp tests does the same subtraction and exponential for a caller-supplied K, but from its own copy of the code. On the log side there are also two copies. `ParseHardLog` sizes its precision as E's bit count plus 600, copies the 100-bit mantissa into a separate 100-bit MPFR number, takes its log and adds E·ln 2. `OracleLog` repeats all of that except the copy, and hands `MpfrView(t)` to `mpfr_log` as a temporary. The parser already carries a comment that this is a trap, because `mpfr_set` is a macro that outlives a temporary. So the copies differ in exactly the place where one of them is fragile.

My plan is to split the computation at the point where the callers differ. For the exponential, I'll pull out a helper that takes x and an integer k as an mpz and writes e^x 2^-k at 1500 bits. `ScaledExp` then only has to compute its own k and call the helper. The oracle converts its WideInt and calls the same helper. For the log, I'll add a helper that takes an XFloat t and an mpz E. It sets y's precision itself from E's size plus 600, logs t through a named view, and adds E·ln 2. With the helper owning the precision, callers can simply `mpfr_init` y and not repeat the sizing rule. The parser's detour through a 100-bit copy goes away. The view of a regular 100-bit XFloat should already be exact, so logging it directly should give the same value, but I want a test to confirm that rather than assume it.

I considered giving `ScaledExp` an optional k, or having the oracles call `ScaledExp` and then rescale. Both fit the existing code less well. The oracles need an arbitrary K, not floor(x / ln 2), and rescaling would mean a second rounding step that the reference must not have. A plain "x and k in, value out" function is the smallest thing both callers can share. Inside `ScaledExp`, I'll use v as scratch space to hold x for the division. That is fine because setting a double into 1500 bits is exact, and v is overwritten afterwards anyway. The helper recomputes ln 2, which costs a little but keeps it self-contained.

On edge cases: E or K may be zero or negative. `mpz_sizeinbase` returns 1 for zero, so the precision never drops below 601, and `mpfr_mul_z` handles the sign. `mpfr_set_prec` discards y's previous value, which is what I want, since y is always written fresh. For the exponential, the comment should say the result has to stay near 1. MPFR's default exponent range is the only limit, and a badly chosen k from a caller could push it out.

`ExpDistanceToHalfway` looks unused, so I'll remove it, but I still need to grep the whole project before doing that. The exp tests also move to the kit's shared `Inf` instead of defining their own. I should check that the kit actually provides it under that name.

For tests, I want to pin down that `ParseHardLog` gives bit-identical `once` and `twice` values for every line in the hard-case data. I also want `OracleExpScaled` and `OracleLog` to match their previous values on a sweep that includes K = 0, large positive and negative K, and x far beyond the 64-bit exponent range. The existing tests that compare `ExpScaled` and the log conversion against these oracles should pass without any change.